Two test files each keep their own private copy of the same helpers. One lists the first few scans of a set for a failure message, the other computes the scans of one set that are missing from another. The copies can drift apart. The shared testing-support header should be the single home for these, and the tests should use it.

In this test file, the anonymous-namespace helpers FirstScans and Without build the message that ExpectMs1File prints when the scans written to the MS1 file differ from NonMs2ScansWithPoints. FirstScans prints up to eight scans, adds ", ..." once there are more, and prints "none" for an empty set. Without is a std::set_difference into a new set. The other test file has a byte-for-byte copy of both, used in ExpectOutputs.

I'll move both into the testing_support namespace as inline functions in the shared header, beside NonMs2ScansWithPoints. The header then needs to include <algorithm> and <iterator> for set_difference and inserter. I could keep them file-local and delete only one copy, but both files need them, so the header is the natural place. Here I delete the local definitions and qualify the calls with testing_support::. That avoids any ambiguity with the local copies, since those go away at the same time. The message text should come out the same. This file may still include <algorithm> or <iterator> for other uses, so I'll check before dropping includes.